Part of the C++ sources still uses an older brace and line layout. Function bodies open their brace on its own line, and short `if` statements put the body on the next line without braces. Other code in the project, such as the grid model and the upload progress reporting, puts the brace on the same line, keeps one-line `if` statements on one line, and wraps at a wider column. Seeing both styles side by side makes reviews noisier and diffs harder to read. The goal is for these files, including the file-reading helper, to follow the one project layout, with no change in behaviour.

The file-reading helper works correctly today; only its layout is the issue. `kindOf` stats the open handle, using `_fstat64` on Windows and `fstat` elsewhere, and reports whether it is a directory and its size when it is a regular file. `failWith` throws an `AppError` built from the path and `os::errorText`. `readFileBytes` opens the file, fails with `ENOENT` when errno is unset, refuses directories with `EISDIR`, and reads in a loop, failing with `EIO` on a read error when errno is unset. All of it uses the older style: the function brace sits on its own line and single-statement `if` bodies sit on the following line.

I want the brace on the same line as the signature, each short guard kept on one line, and one-statement functions such as `failWith` collapsed onto a single line. The width limit is wider than before, so some lines get longer when they are joined. The same rule also breaks up lines that are now too long, in the grid and model code, and it redistributes the arguments of the benchmark's `printf`. I will apply it with the project's formatter across all these files in one pass, because editing by hand would leave the files inconsistent in small ways.

I have to keep the semantics exactly the same. That means the order of evaluation in the errno fallbacks, the `#ifdef _WIN32` branches, the `break` after a short read, and the comment about reading one byte more than the file holds all stay as they are. A test cannot detect a change of layout. The existing tests should still pass after the reformat: reading a missing path, a directory, and a regular file should give the same bytes and the same error messages as before.